When a host changes the channel layout without preparing again, the de-esser falls back to a slower per-channel path. On top of that, its first block may allocate scratch memory on the audio thread. Mismatched layouts should still run in one pass over the channels that both the buffer and the engine have. The first block after preparation should allocate nothing.

Today the one-pass processSamples takes its channel count from channels.size() and assumes the pointer array holds exactly that many channels. When the buffer and the preparation disagree, the processor loops over the per-channel processSamples overload instead. Its scratch buffers come from scratchPool, which probably only grows to the block size on first use, so the first real block can allocate. I'll add processChannels, which takes the given channel count and processes min(given, prepared) in pairs. Channels that only one side has are left untouched. The existing one-pass entry forwards to it, so both paths share one kernel loop and give the same bits. I'll also add reserveBlockSize, which calls scratchPool.prepareBlock for sizes above zero, and call it from prepareToPlay with the maximum expected block size.

processBlock also clamps its channel counts to buffer.getNumChannels(), so it never indexes past the buffer. Tests should pin down two things. After reserving, blocks of 512 and 100 samples must allocate nothing. A longer block must still produce output identical to an engine that was never told the block size.